The profile loader opens files with a raw descriptor and has to remember to close it by hand on the way out. We want the descriptor's lifetime tied to scope, so that every return path closes it. That matches how file handles are being handled across the codebase.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It loops on ::read, retrying on EINTR and appending chunks into bytes, then breaks on end or on an error and finally calls ::close(fd) before returning ok. Today every exit after the open goes through that single close, so nothing leaks. But the cleanup rests on the loop never gaining an early return, and the same hand-written pattern is being replaced elsewhere: TakeFingerprint, and the document anchor whose destructor used to close it. I'll wrap the descriptor in fileio::UniqueFd, test it with its bool conversion, read through fd.get(), and drop the explicit close.

The return value and the behaviour for a folder (open succeeds, read fails, the function answers false) stay as they are. The new include is the only other edit here. A test should check three things: a missing file returns false, a directory returns false, and a file larger than the buffer comes back byte for byte.